A desk that opens a tournament database made before the index on the players' start numbers tries to add that index. If another desk is holding a write on the player table in an open transaction, the opening must not hang for the program's lock wait (10 seconds) and must show no box. On a server, that attempt must also not hold up a third desk's writes to the same table. The current test shortens the wait, so it cannot catch either problem. The index should still appear on a later opening, once the other desk is done.

Today `indexHeldUpByAnotherDeskIsMadeLater` drops `ix_spielerdaten_nummer` and connects. Another connection then inserts a player inside a transaction it keeps open. The test calls `richtige_db` and checks that it finished within 5000 ms, with no prompt and no index. Before connecting, it sets `dbp.waits.lockMilliseconds` to 200. With a 200 ms wait, a bound of 5000 ms says almost nothing. It passes just as well if the opening blocks for the whole lock wait and then gives up quietly. A user on the real 10-second wait would see the program freeze on every opening while someone else is mid-save.

The second problem only exists on a server. On PostgreSQL, a lock request that is queued behind the other desk's transaction also blocks the requests that arrive after it. So while the opening waits to build the index, a third desk's ordinary UPDATE on Spielerdaten would probably stall behind it. That happens even though the third desk never conflicted with the second one. A file backend has only one writer at a time anyway, so this part cannot be checked there.

I leave the wait at its default and assert it with `QCOMPARE(dbp.waits.lockMilliseconds, 10000)`. If someone lowers the default later, the test then fails loudly instead of quietly weakening. The bound on the opening drops to 1000 ms and the message reports the time it measured. That is a tenth of the lock wait, so an opening that waits for the lock cannot slip through. An instantaneous bound would make the test flaky.

For the third desk, on PostgreSQL only, I start a `QThread` with its own desk connection from `openDesk`. It loops over `UPDATE Spielerdaten SET verein=:v WHERE SID=2` with a 10 ms pause between writes and records the longest write in an atomic. It keeps going until the opening is over and then 300 ms more, so a lock left pending after `richtige_db` returns would still show up. The UPDATE needs a row to hit, so I seed a player with SID 2 before connecting. This also changes the expected counts: 1 player after the first opening (the other desk's insert is still uncommitted) and 2 after it commits. Before opening, the test waits up to 5000 ms for the first write, so the writer is really running during the opening. Any exception in the thread goes into `thirdError` via `exceptionText`. I read it only after `wait()`, so nothing is shared without synchronisation, and the test requires it to be empty. Each write must stay under 500 ms.

The rest of the test stays as it is. `prompter.verify()` still has to pass with nothing expected, so there is no box. The index must still be missing after the first opening. After `writing->commit()`, a second `richtige_db` must leave `schemaIndexesIn` equal to `allSchemaIndexes()`. That checks the skipped index is made later rather than forgotten.

I also rewrite the comment above the test to state this contract plainly. The index is one the desk can serve without. The opening waits for nobody and says nothing. On a server it holds back no third desk's write. The next opening, once the other desk is done, gets the index. If the production code currently waits for the lock when it creates the index, this test will fail against it. That code still needs a look to confirm it gives up at once instead of queueing.